Today every line the device sends is forwarded to every connected client, so when several clients share the gateway, each one also sees the replies to the others' commands. The gateway should be able to send each reply only to the client whose command caused it. Without that, clients cannot tell which replies belong to them. Broadcasting should stay the default.

The manager connects clientServer's messageReceived to serverMessageReceived, and clientMessageReceived sends whatever the device says to all clients through sendToAllClients. The server side has no notion of which client a line came from, so a reply cannot be tied back to its sender. I'll keep that path for the default. When settings.replyRouting() is on, the manager builds a ReplyRouter in a private routeReplies() instead of making that connection, and the header holds a pointer to it that stays null otherwise. clientMessageReceived then checks that pointer to choose between handing device data to the router and broadcasting. Routing needs clientMessage, clientLeft and sendToClient on the server, which must exist or be added there.

The router needs a quiet time and a timeout, and I accept each only from 1 to 10000 ms, falling back to 50 and 500 with a logged error. Without a device link a routed line is simply dropped, just as a broadcast line is. A departing client must be forgotten by the router. Tests should pin down that a reply goes only to the sender, that unrequested output still reaches all clients, and that out-of-range times fall back.